The genre specs define their print-control field names in a roundabout way. Each genre declares a full field table, with a type and two zero columns for every entry and a null terminator. It then converts that table just to get the list of names. The type and the other columns never matter for control fields, so the table is noise and could mislead a reader into thinking they do. The control field names should be written directly as a plain list, with the same names in the same order.

Right now the spec builder fills spec.tables.ctrlFields by passing a kCtrlFields array of st_HrbGenreField to HrbFieldNames. In this genre every entry is tagged HRB_INTEGER with zeroed trailing columns and ends in a null sentinel. In the hospital-history genre the entries also use HRB_INTEGER with zeroed columns. Only the names carry information. Since ctrlFields is built from HrbFieldNames, it probably already holds a list of strings. I can assign a brace-initialised list of string literals straight to it and drop kCtrlFields. That is better than keeping the table and only tidying it, because the table suggests types that nothing uses. The other tables, kFields and kListFields, describe real columns with real types, so I leave them as they are.

Order matters. ctrlCodes ("2|2|8|4|4|4|4|5|4|4|4") and the print-ctrl rows line up with the control fields by position. The eleven names, Name through Receipt, must keep their exact order, and the count must still match the eleven codes. The hospital-history genre already has the same edit, with eight names matching its eight codes. Other genres probably follow the same pattern and need a look. A test should check that ctrlFields for each spec equals the expected name sequence and that its length matches the number of parsed ctrlCodes. HrbFieldNames may still have other callers, so I keep it.